The game reads its data files and writes generated files (scaled picture cache, brep dumps, font test image) using bare names relative to the working directory. It only works when launched from the data folder. Assets should load, and generated files should land, correctly regardless of where the program is started from.

In pictureFit the cached scaled picture name is built with snprintf from the stem and the target width and height. That string is then used as-is for both tgaLoad and the later rewrite, so the cache lives wherever the process happens to be running. The same pattern runs through startup, the brep readers and writers, the sound loader and the horse reload. I'm routing every one of them through a shared path helper, reading from a data location and writing to a cache location, rather than calling chdir at startup. chdir would silently break relative paths given on the command line, and it would put generated files back into the asset folder.

Here I keep the formatted base name in a local buffer, pass it through pathCache, and hold the resulting std::string in a local. That way the c_str pointer stays valid for both the load and the rewrite further down. The cache-disabled branch returns before any path is built, so it is unaffected. A test should check that a cached file is written under the cache directory and read back on the next call with the same size.